The service's public setters still use English-style camel-case names such as setNombres, setPermitidos and setLimitePagina. The rest of the code uses Spanish lower-case verbs. The setters should follow that same Spanish naming, so the API reads consistently for everyone who calls it.

Servicio exposes three setters: setLimitePagina(int ms, qint64 bytes), setNombres and setPermitidos. They mix an English "set" prefix with Spanish nouns. Everything else in the class is named in lower-case Spanish, such as escucha, base and aplicanombres. I am renaming them to ponerlimitepagina, ponernombres and ponerpermitidos. I keep the lower-case joined style instead of ponerNombres so they match escucha and aplicanombres. The comment on escucha mentions setNombres, so it has to point to the new name too. Signatures and behaviour stay exactly as they are.

This is only a rename, but the header must not drift from its users. The definitions in the implementation file need the same names. The http::Servidor setters that Servicio calls (setManejador, setNombres) are being renamed alongside, and so is Servidor's setMaximoConexiones, which the program's main calls directly. Main's calls, and the tests that use setPermitidos, setLimitePagina, setTiempos and setPresupuesto, also need updating. No new test is needed: if the existing suite compiles and passes, nothing was missed. A grep for leftover "set" calls on these classes is the real check.